When the vault tree cannot be built at start-up, the application should log "FileTree init failed" with the reason and exit with status 0, without showing a window or running the event loop. Today no test can check this, because the tree is always real and start-up cannot be exercised apart from the rest of Main.

Right now Shell's constructor takes only the preferences. buildPanels always calls ui::NewFileTree on the main window. If that fails, it records the error in initErr_ and returns. Main builds the shell in a block, checks InitError, logs and returns 0. Otherwise it shows the window and runs app.exec. None of this can be driven from a test, and NewFileTree has no way to fail on demand. I'll give Shell an optional TreeFactory. It defaults to empty, and buildPanels falls back to NewFileTree when the factory is empty, so production behaviour stays as it is. A test-only global hook would be the other route, but a constructor parameter is local and explicit.

Main's body after application setup moves into RunShell, which takes the preferences and the factory and uses qApp instead of the local app. The header gains an include of Shell.h for this. The test should pin down several things. The factory gets the main window as parent, with title "Keyfern 4.0.1". The log has level=ERROR, the message, and the error text. The status is 0, the event loop never runs, and no top-level widget is visible. LastDirectoryLoaded is left untouched.